Several source files each carry their own private copy of the same ASCII lowercasing logic, and one carries a case-insensitive name comparison. The copies go by different names (lower, lowerCase, lowerAscii, folded, sameName) and are easy to let drift apart. One shared definition is wanted, so that every caller folds case the same way and only ASCII letters are ever touched.

In this file a local lower helper maps 'A'..'Z' to lowercase and leaves every other byte alone. Three places use it through std::transform over a copied string. isYes folds the text before comparing it against "yes", "true" and "1". hostOf folds the scheme before checking it against http, https and ftp, and folds the extracted host before returning it. The URL parser, brand text check, query translation, spelling suggester and stanza reader each repeat the same lambda, and the stanza reader also compares field names with it. I'll add one shared header with a function that returns a lowered copy and one that compares two strings ignoring ASCII case, then route every one of these callers through them.

Behaviour must not change. Folding stays ASCII-only, so bytes outside A–Z, including high bytes, pass through untouched, and the comparison must still fail when the lengths differ. A unit test for the shared helpers should check mixed case, non-letters, bytes at or above 0x80, empty input, and unequal lengths. The existing tests for isYes, hostOf and stanza field lookup should keep passing without edits. After the switch, the algorithm include here is probably unused and is worth checking.